When an extraction is stopped after a file's metadata has been set and then resumed, it breaks on files the archive marks read-only. The earlier run already applied the read-only bits, and the resumed run reopens the file for writing, or sets its time after its permissions, and is refused. Resuming should work for read-only entries and should set their time and permissions again. Today a read-only entry makes the resumed run fail.

Today `setMetadata` opens a non-folder entry through the cached `open(index, ...)`. It sets the permissions first and the time after. `adopt` opens every existing file `ReadWrite` to read its link count and size, though it writes through it only to truncate a file that is too long. Once an earlier run has set read-only bits, both of these paths can be refused: `adopt` fails, and on Windows, where the owner's write bit will become the read-only attribute, a time set after the permissions is refused too. My plan has three parts. Files not held in the cache get a handle that needs no access to their data, and `adopt` uses that same handle for its check. `adopt` opens the file for writing only when it actually has to truncate. In `setMetadata` the time goes first and the permissions last, so nothing runs after the attribute is set. I could instead clear the read-only bit before each call and put it back afterwards, but that costs extra calls and leaves a window where a failure strands the file in the wrong state.

Because of the reordering, the failure sequence in this test moves. Within the file's `SetMetadata` calls, the first one (failing 0) now has to produce "Failed to set the modification time of: " and the second (failing 1) "Failed to set the permissions of: ". The comment above the test should state this order and the reason for it. The link entries stay the same. Resuming over a file that is already read-only probably needs a test of its own as well.